In the contact-sheet routine, the number of pictures per sheet is computed as cols times rows in two separate places: the outer step over the file list and the inner bound for each sheet. This should be one named value. Then the paging and the per-sheet loop cannot drift apart if the grid ever changes, and the loop is easier to read.

Right now contactSheets lays out a 3 by 3 grid. The outer loop advances first by cols * rows, and the inner loop runs i from first up to std::min(files.size(), first + cols * rows). Both places mean "pictures on one sheet". If someone edits only one of them, sheets either overlap or skip files. I want a single const int perSheet next to the cols, rows and cell size constants, and both loops use it. I am not making this a global constant because it belongs to this function's layout only.

Behaviour should not change. Each sheet still takes up to nine files. The last sheet still stops at files.size() through std::min, and k = i - first still maps into the grid the same way. perSheet is an int, and it mixes with qsizetype in the addition just as cols * rows did, so std::min still sees qsizetype on both sides. A quick check is useful: with a directory holding a count that is not a multiple of nine, the output should give the same number of sheets and the same images in the same cells as before.